When a backup runs on a day whose archive already exists, it adds to that archive. If the archive was made before backups described their folders, the next backup of the day should leave it described, so later restores do not depend on the installation's record. A description should also be trusted only when it accounts for every file: an archive that another installation of the same name added to that day holds two profiles, and no single description can say which one to restore. The restore tests should cover both points.

The restore tests already compare an archive's comment with the description a backup writes: the profile's stored folder as both roaming and local, plus the program folder. `ownBackupRestoredByteForByte` builds that expected text inline. I want the same check in the record-based test, so I'll move it into a `descriptionOf(TInstallation)` helper and have both tests call it. `backupWithoutDescriptionRestoredThroughItsRecord` currently stops once the restore through the record matches the snapshot. I'll extend it with a second `backUpThroughTheBox("opera")` the same day. It should return the same archive path, report "Your backup was successful.", and leave a comment equal to `descriptionOf(opera)`. The write path probably already updates the comment when it adds to an archive, but that still needs a look.

On the trust side, `FromDescription` accepts a description if every folder it names holds files. It ignores files outside those folders, so a mixed archive would pass and restore only one of the profiles. `FromRecord` already rejects any file below none of its folders. I'll move that check into a shared `holdsEveryFile` and call it from both. A name with a root, or one that climbs out, is below no folder and is never restored, so it says nothing about the layout. I'll treat such names as held rather than let them void an otherwise good description. That slightly loosens `FromRecord`'s old rule, which rejected them.

I prefer this over letting the description win by default, because silently restoring one of two profiles is worse than falling back to the record or failing. The header comment on `FromDescription` needs to mention the new condition. A test where a same-named sibling installation adds to the archive would be worth adding, though it is not part of this step.